Opening a file for reading on Windows still goes through the C runtime's narrow-name calls, which read the name in the system's 8-bit code page. Now that the toolkit is moving to Unicode windows and the file dialog hands back UTF-8 names, a file whose name or folder holds characters outside that code page (Cyrillic on a Western system, say) cannot be opened. Its name is also shown as raw bytes. Such files should open whatever the system's code page is, with their names shown in the tool's Windows-1251 and '?' where a character has no equivalent.

Today `FileOpenRead` hands `fileSystemName` straight to `_stat64` and then to `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, so the CRT reads the bytes in the ANSI code page. `FileNameForDisplay` returns the name unchanged, on the assumption that it is already in that code page. Once the names arrive as UTF-8, both break: a narrow open reads UTF-8 bytes as ANSI and misses any non-ASCII path, and the display shows mojibake.

I convert the name to UTF-16 once, up front. An empty result, which probably means an empty or unconvertible name, fails early. The look before opening becomes `_wstat64`, and it must still come first so a serial device is never opened and its modem lines never move. For the open itself I could use `_wopen`. I use `CreateFileW` so the handle can be checked with `GetFileType` for `FILE_TYPE_DISK` before the CRT ever owns it. Passing null security attributes leaves the handle uninheritable, which keeps what `_O_NOINHERIT` gave. Then `_open_osfhandle` turns it into a descriptor, so `FileLength` and the rest of the descriptor-based code keep working as they are. Until `_open_osfhandle` succeeds the handle is mine and I close it with `CloseHandle` on every failure. After that `_close` owns it. The `_fstat64` regular-file check stays as a second guard against a swap since the look.

For display, `FileNameForDisplay` converts UTF-8 to wide and then to Windows-1251, with '?' for what 1251 lacks, matching how the rest of the toolkit now treats texts. Tests should pin down that a file with a Cyrillic name in a temporary directory opens and reads on a system whose code page is not 1251. A device or directory name should still fail, and the displayed name should come back as the expected 1251 bytes, with '?' for characters outside 1251. The dialog's UTF-8 output still needs a look, to confirm it matches what this side now expects.